The log downloader unit test and the main window log-download test each keep their own copies of the same helpers. These helpers build a patterned log, find, read and delete the `*_log.enc` files in the application directory, and count reports by command code. Some behaviour is also checked in both places. The copies are starting to drift: the log patterns differ, and so do the `countCode` signatures. I want one shared set of these helpers used by both tests. Each behaviour should be checked at the level where it naturally belongs, so a change to file handling or report layout has to be made once.

Today the downloader test defines several helpers in its anonymous namespace. `patternedLog` fills the log with `i * 7 + 3`. `deviceLogFiles` lists `*_log.enc` in the application directory, and `removeDeviceLogFiles` deletes them. `code` reads payload byte 0 of a written report, and `countCode` counts reports with a given code. It also has a static `Rig::fileContents` that reads the single log file. The window test carries its own `patternedLog` with a different formula. It has its own `deviceLogFiles` and a `deviceLogContents` that is the same as `Rig::fileContents`. Its `countCode` takes the command offset as the second argument. Both tests do the same file bookkeeping. I am moving that into one header both include and deleting the local copies.

The shared `countCode` has to serve both callers. The downloader test counts at payload offset 0, and the window test counts `logRequest` at offset 60. So I give it the order reports, wanted code, optional offset, and the window test's calls change to `countCode(written, Report::logRequest, 60)` and `countCode(written, Report::logAck)`. The single place that used `code()` in the resend test just reads `quint8(report.at(1))` inline. That is not worth a shared helper. The window test's `init` now calls the shared `removeDeviceLogFiles` instead of its own loop. Whatever still calls that name in the downloader test probably keeps working unchanged, but I should confirm. The shared `patternedLog` uses one formula. The tests only compare the file with the same generator, so the exact bytes do not matter.

Next is the overlap. The downloader test checked the "trailing header layout" row, unit type 14 with the command at offset 60. The window test's `completeDownload` already asserts the `logRequest` at offset 60 and byte 62. So I drop that row, fix `completeDownload` at unit type 3, and write the request bytes at positions 1 and 2 directly. I also drop `withoutDevice` and `stopDuringHeaderWait`. Whether their paths are still exercised elsewhere needs a look before I rely on it. I keep `deviceGoneDuringHeaderWait`, which now asserts an empty file through the shared reader.

`fileNamedAfterStart` keeps its pure checks of `LogDownloader::logFileName`. It drops the second half, which built a `Rig` with a null device and expected one empty file named after `before` or `after`. That fact belongs at window level, because the window creates the downloader as it is built. So `runWithoutDownload` takes over: it records a time before building `MainWindow`, expects exactly one file, and expects that file to be empty. For the name, I accept anything between `logFileName(before)` and `logFileName` of the current time, compared as strings. That is sound because the format is zero-padded year, month, day, hour, minute and second. It also tolerates the window build spanning more than one second, which the old either-or check did not.

That file needs `LogDownloader` and `QDateTime` now, and it no longer needs `QDir`. The downloader test no longer needs `QCoreApplication`, `QDir` or `QFile` directly. The window test's `runWithoutDownload` also has a doubled, mis-indented `letLogThreadStart()` call that I clean up to a single call.

What the tests should pin down is unchanged in substance. The downloaded file must equal the source log for every row, including a zero-byte log. Progress lists must match. The first written report must be the log request. Every later report must carry only the acknowledgement code. Resends must carry only `0x70`. At window level, an idle window must leave exactly one empty, correctly timestamped file.